The result-text reader and splitter take plain string views. That lets text in the local encoding get mixed up with other text without the compiler noticing. The result-line API should take and return locally encoded text as its own type, so the encoding is explicit at every call site. The existing tests for reading and splitting result lines must keep compiling and keep passing.

The header now has ResultLineReader and ResultRecordReader take a LocalView and drop the deleted rvalue overload onto LocalText&&. ResultLineReader::Next now fills a LocalView. SplitResultLine takes a LocalView, and ResourceRecord's fields are LocalText. This test file still calls these with std::string_view and plain strings, so it will no longer compile. Its Lines helper builds the reader from a raw view. The split tests pass r.line, a std::string, and a string literal straight to SplitResultLine.

I wrap each input in LocalView explicitly rather than relying on implicit conversions. The point of the typed text is that crossing the boundary is visible, so the tests should show it too. Lines reads into a LocalView and stores line.view(). The assertions compare record->size and record->hash against literals, so that comparison probably needs to work on LocalText. I still need to check that. The tests keep pinning the same behaviour: exactly five fields make a record, CRLF line ends split correctly, and "&amp;" in a field is resolved.